The batch command line cannot write the making of a drawing, meaning the per-step picture series or the video. Today only the editor can, and its export loop lives inside the editor class. The command line should write the same series and video as the editor, with the same frames and the same hold on the finished picture, so that the two outputs match and the logic is kept in one place.

Today `TEditor::ExportProcess` takes a first step and a hold count. It walks each step from `first` to the last, rebuilding and repainting the canvas and calling `AddFrame` with a duration of 1, or `holdLast` for the final step. After each frame it asks `ShowProgress` whether to go on. A cancel is tracked in a local flag and skips `Finish`. The series starts at step 1 with a hold of 1. The video starts at step 0, the blank canvas, and holds for `kMovieFps * kMovieHoldSeconds`. The batch code cannot reuse any of this because it is tied to `view_`, and `IFrameSink` itself sits in the editor view header. I will move the loop into a free `RunProcess` in a shared process_frames header. It takes a sink, a plan, a callback that shows a step, and an optional progress callback. `SeriesPlan` and `VideoPlan` will describe the range and the hold, and `kVideoFps` will be defined there. The editor then only supplies the callbacks.

The cancel state now has to come back in the result as `Cancelled`, so that the editor still skips the failure notice. The frame sink interface moves to its own header. A test should pin down three things. The series runs from step 1 to the last with no hold. The video starts at 0 and holds the last frame for the same length as before. A cancel stops before `Finish` and reports cancelled, not failed. A history with zero steps also needs a look for the video.